The create and check test suites each keep their own copy of the same refusal-case struct and of the same loop that runs every case and checks status, stderr and empty stdout. That duplication lets the two suites drift apart. We want the refusal tests to share one definition, while still covering the same cases and checking each one the same way.

Today RefusalsComeInTheirOrder in the create tests declares a local refusal_case with env, args, status and err. It fills an array of cases and loops over them, calling run_create(c.args, c.env). For each case it expects the status, the exact err text and an empty out. The check tests repeat the same struct and loop word for word, only calling run_check. I want to move the struct and the loop into the shared test helpers and have each test pass its runner and its case list.

To pass both runners through one function pointer, their signatures have to match. So run_check gains a child_setup parameter with a default and forwards it to run_program. run_create probably needs the same treatment, which I still need to check. The shared loop then calls run(c.args, c.env, child_setup{}), which keeps the default setup the runs use today. I'm choosing a plain function pointer over a template because the helper can then live in the .cc file. The cases themselves, including the secret-path and is-a-directory refusals, stay unchanged, so the same expectations should hold after the move.